The benchmark suite measures prefix searches, a date search and opening each search window on 200,000 contracts. It says nothing about what a clerk actually waits on when the contract search lists every contract. That covers the first screen of rows, jumping to the end, sorting by a column, grouping by a column with counts, and writing the list to a spreadsheet. It also says nothing about how much memory each of these takes. The list is now read in pages instead of whole, so we need numbers for both ways side by side. They show whether paging pays off and keep it from regressing.

The benchmark file today times one keystroke of each prefix search, a contract search over a week's dates, and opening each search window. Each is set beside the same SQL run bare. None of it touches the contract search with its date box unticked, which is where the whole table of 200,000 contracts lands in the grid. That is the case the new paged reading in the data set is meant for. Opening now reads a count and the first keys, rows are fetched by key a page at a time, and only a few recent pages stay held. So the claims worth measuring are time to first screen, time to the end, sort and group done by the database, and memory held.

I want one helper that builds the real window rather than a stripped-down model. It takes a flag, and when the flag is false it calls setPaging with an empty string so the list is read whole, the old way. It shows the form, unticks CheckBox1, and then filtering means clicking BitBtn3 and repainting the viewport. The repaint matters, because paged rows are only read when the view asks for them. Without a paint, the timing would skip the cost the user sees. When the grid is grouped, the visible view is the tree view rather than the table, so the repaint has to target whichever is showing.

Memory needs numbers too. Google Benchmark has no memory counter here, so I read VmRSS and VmHWM from /proc/self/status and report growth from just before the window opens, plus the peak. This only works on Linux. On other systems the read finds no line and returns zero, which is tolerable for a benchmark. After timing the first screen, I page down with key events until the current row reaches 1000. That makes the held-rows count reflect a real walk through the list and not only the opening. I report both recordCount and rowsHeld.

The read-whole variants are slow and memory-heavy, so I pin them to three iterations. The CSV runs get one iteration each, since peak memory is the point and repeats add nothing. For Ctrl+End and the scroll bar dragged to the bottom, I re-filter with timing paused so every iteration starts on a freshly opened list. Otherwise the last page would already be held after the first pass. Sorting toggles direction on each call, which is fine because both directions cost about the same. For grouping, I clear the grouping with timing paused so every iteration regroups from scratch. Then I group once more after the loop to report the group count. A separate run times GridGroupModel on its own, to split the counting from painting the tree.

For the spreadsheet export I swap in the csvFileChooser and csvProgress hooks. They return a temporary path and no progress dialog, so nothing blocks and no modal window shows. Export now streams through writeCsv to a device instead of building the whole text in memory. That is why the peak is the interesting figure, along with the megabytes written.

This file has no correctness checks of its own. The separate test that compares paged against plain reads in every order, from both ends, grouped and exported covers correctness. Here the counters pin down what matters: rows equal to the full count, last_row landing on the end, nonzero groups, and a plausible file size. Those make a silently broken run visible next to its timing.